The manifest tests are hard to scan and maintain. Success cases live in standalone tests, while failure rules sit in a parameterized table. Every failure check repeats the same "assert it failed, then compare the display text" steps. The file-reading test spells out each missing-file, trailing-data and directory case by hand. I want the accepted shapes and the rejected ones in one ordered table, each with a single expected outcome string. The file-reading checks should be compact, and no behaviour coverage that matters should be lost. That keeps the suite short, uniform and easy to extend when a new validation rule lands.

Today the file validates manifests in two styles. `ValidManifestsPass` and `ToyProfileAcceptsAnyShape` call `validate` and assert `has_value()`. The `ManifestRule` parameterized test mutates `supported_manifest_json()` and then does `ASSERT_FALSE(status.has_value())` followed by comparing `status.error().display()` with the rule's expected text. As a result, a passing manifest cannot be expressed as a row in the table, because the assertion demands failure. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is also a copy of the one in the error display tests.

The fix is to compare one string per case. I use the shared test helper `testing::outcome`, which turns a result into its error's display text, or into "ok" on success. `ReportsItsMessage` then becomes a single `EXPECT_EQ`, and success cases can join the table. I put them first as "supported", "experimental" and "toy_any_shape" rows, keeping the table's "InOrder" reading. I considered keeping a separate success test and only shortening the failure path. But one table with "ok" as an ordinary expected value is simpler, and a regression that starts rejecting a good manifest shows up with its actual message rather than a bare false. The name generator becomes the shared `testing::by_name`, the same as in the error display suite.

The experimental row needs care. Before, it started from the toy manifest and only changed `parameter_profile`. Now every row starts from the supported manifest. So I set `parameter_profile` to "simplepir-rs-experimental-v0" and also `security_status` to "experimental-unaudited". Validation probably ties the status to the profile, and I should confirm against `validate_v0` that this pairing is exactly what is accepted. The toy-shape row replaces the whole manifest with `toy_manifest_json()` inside its mutator, then applies the odd dimensions, counts and record sizes. That keeps its intent: the toy profile accepts any shape. The plain toy manifest without edits is no longer its own case, but the toy-shape row still exercises that profile.

`ReadJsonFileReportsIoAndJsonErrorsWithThePath` shrinks to three checks. First, the exact I/O message for a missing "manifest.json" with the full path. Then, after writing the supported manifest plus a trailing "{}", a "JSON error for <path>: " prefix. Finally, reading the directory itself ends with "Is a directory (os error 21)". I compute the path once up front instead of using the return of `dir.write`. The old `is<QuorvexError::Json>()` assertion goes away, because the display prefix already pins the error kind as far as users see it.

`SupportedProfileDetection` exercises `is_supported_simplepir_rs_manifest` directly. I intend to drop it as part of trimming, but first I need to check whether that predicate is covered elsewhere, for example by a caller's tests. If not, one of the table rows should fail in a way that depends on it. Otherwise a missing or toy profile could quietly count as supported.

What the tests should pin down: each table row yields exactly its message or "ok", in order. The JSON-error rows keep their exact line and column positions. The file errors name the full path. The shared helpers in the support headers need to exist before this compiles. Those are `outcome`, `by_name` and `TempDir` with `write` and `path`, and they are probably moving into a common temp-dir support header alongside this.